The About box and main window each load the application icon straight from the resource path, so the two can drift apart. The About dialog also looks cramped: the icon, the version text and the OK button sit tight against the edges. The icon should come from one shared place, and the dialog needs more comfortable spacing with a centred OK button.

Right now CAboutDlg builds its icon from QIcon(":/icons/tarnvale.png") and scales it to 48×48. CMainFrame makes the same QIcon for setWindowIcon. If the path or format changes, both sites have to be found and edited, and a mismatch fails silently. A single AppIcon() helper in app/AppIcon.h fixes that. Both files then include that header and drop their direct <QIcon> include. The helper could also later carry several sizes or a fallback. Because of that, the main-frame test should check that windowIcon().pixmap(32, 32) is non-null rather than just that the icon isn't null. An icon can be non-null and still render nothing at a real size.

For layout, the dialog has a fixed size constraint, so its widgets and spacing decide how it looks. I want 16 px between icon and text and trailing space on the right of the row equal to the icon width, so the text reads as centred. I also want explicit content margins of 16, 16, 16, 12, a small gap before the buttons, and setCenterButtons(true) so the lone OK button isn't pushed to a corner. VersionLabelText and the versionLabel object name stay as they are, so any test that finds the label by name should still pass.